The sound card timeline, which turns callback times into the moments blocks are heard, is not smooth or accurate enough. It averages callback jitter over only about a hundred blocks and always assumes the card's nominal sample rate, so a drifting card clock leaves it running steadily early or late. Sound servers that ask for several blocks in one quick burst pull it early, and a big enough burst makes it start afresh. The timeline should be much steadier, follow the card's real rate, not be disturbed by bursts, and report how far bursts run ahead and how often it started over.

Today `process_block` adds `device_delay_ms_` to each callback time and compares the result with `next_block_heard_ms_`. It takes a share of the error into the timeline: a plain running mean at first, then a fixed `k_settled_correction` of 0.01. It restarts when the error is more than `k_jump_ms` (20 ms) and then advances by `frames * frame_ms_`, where `frame_ms_` is fixed at 1000 over the nominal sample rate. This has three weaknesses. A first-order loop with a 1% gain only averages jitter over roughly a hundred callbacks. Because the step uses the nominal rate while the card really runs a few hundred ppm off, the loop settles with a constant phase lag. And it cannot tell a burst from jitter: blocks asked for back to back come early by whole blocks and drag the phase, and when the early error passes 20 ms the timeline restarts for no real reason.

The card's sample clock is steady, so callback time against cumulative frame count is a straight line plus scheduling noise. I will fit that line by weighted least squares with exponential forgetting (`k_forgetting` = 1 − 1/2000). The slope gives the measured frame duration and the intercept gives the phase, both averaged over about two thousand callbacks while still following slow thermal drift. A plain larger smoothing constant on the current loop would average more but would keep the rate bias and react slower, so the fit is the better tool. The sums are kept relative to the last update: each update shifts the origin by `dx` frames and `dy` ms, then decays the sums and adds the new point at (0, 0). That keeps the numbers small instead of letting frame counts grow without bound.

Early on, a slope from a handful of jittery points is worse than the nominal rate. So `frame_ms_` stays nominal until the weight sum reaches `k_updates_before_rate` (64) and the spread term is positive. Only the phase is fitted before that. The timeline must also not jump when the fit changes, because consecutive blocks would then overlap or leave a gap. I will move `next_block_ms_` towards the fitted point by at most `k_slew` (0.002) times the elapsed nominal time since the last update, which is 2 ms per second.

A callback belongs to a burst when it follows the previous one within a quarter of a block, or when it comes more than half a block early. Such callbacks carry no timing news. They are not fitted; they only raise `burst_lead_ms_` to the largest early error, as long as the error stays above −80 ms (four times the jump limit). Their frames still add to `frames_since_update_`, so the next real update spans the whole burst correctly. A non-burst callback more than 20 ms off still restarts. A restart resets the sums, the rate to nominal and the weight to one point, and increments `restarts_`. That counter starts at −1 so the very first callback is a start, not a restart.

The device delay now goes in only at the return, so the fit works purely on the callback scale. The header gains the accessors `burst_lead_ms()` and `restarts()`, the fitted state and `k_burst_allowance_blocks`. The SDL driver probably moves to a stream wrapper that derives its reported latency from this allowance, and that still needs a look where it is wired up.

Tests should pin down several things. Jittered even callbacks should yield evenly spaced, near-exact block times. A card running a few hundred ppm fast or slow should end up with no lasting phase error once the rate is fitted. Bursts of several blocks should neither restart nor shift the timeline, and `burst_lead_ms()` should report their lead. A real gap beyond 20 ms should restart and count once, and the first callback should count zero. Spacing between consecutive blocks should stay within the slew limit while the fit settles.